The cluster, apply and profile commands each carry their own copy of the same code. Each has the loop that decides whether its option (for example "--cluster") was asked for before any "--" or help request. Cluster and profile also keep separate helpers that turn text into a JSON string and bytes into hex. The JSON copies have already drifted apart: they mark invalid UTF-8 and escape control bytes differently. There should be one shared version of each, so every command decides the same way when it was asked for and writes JSON text the same way.

Today this file defines its own `jsonString`, which copies valid UTF-8 sequences as they are. For a byte that starts no valid sequence it writes the raw U+FFFD bytes and clears `exact`. It escapes quote and backslash, and writes bytes below 0x20 as \u00XX. There is also a one-argument wrapper and a `hexOf`, which `print` probably uses beside values that JSON cannot hold exactly. The profile output has a near copy called `jsonText`. That one writes the "\ufffd" escape instead of the raw bytes and also escapes 0x7F. So the same heading can come out differently from the two commands. The `asked` loop is copied word for word in the cluster, apply and profile files, with only the option string changed.

I'll move the JSON helpers into one shared store header and include it here and in the profile file. The profile's `jsonText` calls become `jsonString`, so this file's call sites keep their names. For `asked`, the reading-options code is already included by every command. I'll add `commandAsked(arguments, option)` there with the same rule: scan from index 1, return false at "--", "-h" or "--help", and return true at the option. Each command's `asked` then shrinks to one line. Comparing a `std::string` with a `const char*` behaves as the old literal comparisons did.

The two old JSON copies disagree, so whichever behaviour the shared `jsonString` keeps changes the output of one command. That needs a deliberate choice, and the expected output in any existing tests probably needs a look. Tests should pin down the choice with a few inputs: a stray 0x80 byte sets `exact` false and gives the chosen U+FFFD form, a valid multi-byte sequence passes through unchanged, and 0x1F and 0x7F are handled as decided. For `commandAsked`, tests should cover the option found after other arguments, the option after "--" (false), "-h" before the option (false), and the option in position 0 (ignored).